The body count of 16 is written out as a bare literal in many places across the code. These include the wheel layout's body placements, the bi-wheel's outer bodies, name and period tables, and range checks, and the first cusp is computed by hand as 16 plus the house number. The size and numbering of bodies and cusps should come from one source, so these places cannot drift apart.

The wheel layout holds a fixed array of 16 body placements, one for each body, with body k at index k − 1. The 16 is a bare number that only agrees with the body count elsewhere by coincidence. Across the project I am replacing the same literal with Bodies::kBodyCount, and the cusp arithmetic with Bodies::cuspOfHouse and houseOfCusp. This array should follow the same rule. The alternative is a local constant in the layout class, but that would only move the duplication somewhere else. A static_assert would catch a mismatch but still keep two sources of truth.

Tying the array to Bodies::kBodyCount keeps its length in step with InstantChart's loop, which runs up to kBodyCount, and with the bi-wheel's outerBodies. The longer declaration no longer fits on one line. I wrap it and realign the neighbouring comments so they still say the same things. The header probably already sees Bodies, but I should confirm that it includes calc/Bodies.h. There is no behaviour change to test. A build with the existing layout tests passing is enough to show the index mapping is unchanged.